When the carry-over amount is typed at the start of a new year and the text is not a number, it is silently taken as 0. The month view's prompt quietly gives up on the same input. When an amount is too large, the warning appears but the typed text is thrown away. Both prompts should behave the same way. Unreadable text should get its own warning, and the box should come back with the user's text so it can be corrected. Separately, entries merged from an add-file must not be lost or merged twice. The add-file should go away only when those entries are actually saved to the year file, and the category master and year file should be saved together.

Today askNewYearCarryOver loops on the input box only while Num::beyondInt32 says the answer is too big. Anything else ends the loop, and Num::toInt32(answer).value_or(0) turns non-numeric text into 0 without a word. The answer is not trimmed there either. MonthViews::askCarryOver does trim, but it returns false silently for non-numeric text and also after the too-large message, so the user has to start over. Both prompts also carry their own copy of the prompt text and the warning. I want one routine on the model, askCarryOverAmount, that both callers use. Empty input means cancel and gives nullopt. A valid int32 is returned. Anything else gets a warning: Num::isNumeric picks between the too-large text and a new "cannot be read as an amount" text that quotes the input. The loop then goes round again with the typed answer as the default.

The two callers treat cancel differently, and that stays their choice. A new year file needs some carry-over, so askNewYearCarryOver takes value_or(0), which is the 0 the box offered anyway. MonthViews just backs out on nullopt and then runs its own carryFits check. Because the routine trims first, whitespace-only input counts as a cancel in both places.

The second concern is the merge add-file. Entries read by MergeAddFile exist only in memory until the year file is written. If the add-file is removed before that, or left behind after it, the entries are either lost or merged a second time. So I split SaveYearFile into yearFileBytes, which builds the bytes and works out the carry with all its early refusals intact (the unreadable-year check for mode 1, the automatic carry, the codec check), and a save step. The save step hands the bytes plus the pending removal to commitFiles, so the write and the deletion happen in one step. Only a mode 1 save removes mergeToRemove_, and only if that file still exists. Mode 0 is the new-year path and must not consume a pending merge. After success I clear mergeToRemove_ on a mode 1 save and call SetCarryOver(carry, carryAuto_) instead of assigning and emitting by hand. I still need to check that SetCarryOver emits only on a real change and leaves the auto flag as it is.

SaveMasterAndYear builds the master bytes through masterFileBytes and the year bytes through yearFileBytes(1, …). It commits both files plus the removal together, so a category change and the entries it affects land as a pair. WriteCategoryMaster and WriteMergeFile move onto commitFiles too. keepBackup no longer appears in these save paths, so commitFiles has to take over the backup and report its own write failures. That needs a look. Where mergeToRemove_ gets set is probably in the import path after MergeAddFile, which now reports how many entries it merged.

LoadYearFile must clear mergeToRemove_ alongside yearUnreadable_. Otherwise switching to another year and saving could delete an add-file whose entries never went into that year's file.

Tests should cover these cases:
- In the new-year prompt, "abc" brings the unreadable warning and the box reopens showing "abc".
- A numeric value beyond int32 brings the too-large warning.
- Blank input gives 0.
- The month view's prompt behaves the same way, except that cancel changes nothing.
- After a merge, a failed year write leaves the add-file in place, and a successful mode 1 save removes it.
- A mode 0 save never removes it.
- Reloading drops the pending removal.
- SaveMasterAndYear writes nothing if either file's bytes fail to build.